The check that the MATLAB modules answer as the CMake build does covers several entries, including spotFind, but not crowdFit. A crowdFit module could change its results, its output rows, or its error handling, and nothing would flag it. I want the check to load crowdFit when it is present and call it on a small region holding two bright pixels with two starts. Its emitter positions and photon counts should match the library's own region fit bit for bit. A start naming a region that does not exist should fail with the crowdFit:BadStarts identifier.

Today the harness loads each module from the folder it is given and runs an answers routine when the entry loads. spotFindAnswers, for example, calls the entry through the standin MEX layer and checks both good results and the error identifiers. crowdFit has no such routine, so it is never called. I will add crowdFitAnswers beside the others and run it from main after spotFind, under the same load guard, so a folder without the module is simply skipped.

For input I build a deterministic 9-by-9 region from a small modular pattern and lift elements 30 and 32 by 400 so there is clearly light to fit. The starts go in as a 2-by-3 double matrix, stored column-major as 1,1,3,5,3,3, so each row is a region number followed by two coordinates. I pass 1.3 as the scalar third input. I ask for four outputs and require no failure and no unwritten outputs. For the reference I call fitRegion directly with ReadVariance{}, RegionModel{9, 1.3, 5}, the flat starts 3,3,5,3, a count of 2 and a buffer of regionWorkLength(9). My reading is that 5 is the module's emitter limit and 1.3 is the PSF width, but I still need to confirm that crowdFit really uses those values.

Comparing bits, not values within a tolerance, is the point: both sides should run the same code. I use memcmp on 8 bytes for the x column and the photon column of the first output, and I first require the row count to equal fit.emitters. That row count depends on emitters that are dropped keeping their rows. fitRegion now bounds its addition loop by slotsUsed, not best.k, so the two sides should agree. I include crowd.h for what the module shares with the library. I still need to check whether <cstring> is already included for memcmp.

For the error case I replace the starts with the single row 2,3,3, which names a second region when the input holds only one. I then require a failure whose identifier is exactly crowdFit:BadStarts, requesting one output.